Exporting a recording to an MPEG file copies every payload more than once before it reaches the parser. Export output first swaps the stored words into its own scratch buffer. The export then appends those bytes to the parser's pending data, and the parsers copy each finished frame or access unit again into a pooled buffer. For long recordings this extra copying is needless memory traffic. The payload should be restored from its stored byte order directly into the place where the export keeps it. Output files must stay byte-identical, and gaps and write failures must be handled as they are today.

Today `ExportOutput::pass` takes pointers to the `MpegExport` members to call, both `video`/`audio` and `videoGap`/`audioGap`. For real data it calls `restored`, which runs `RecorderDisk::copySwappedWords` into a payload buffer of `RipSource::payloadSize` owned by `ExportOutput`. That buffer is then handed to `video` or `audio`. The parsers append the bytes to their pending store, and the audio parser later assigns each frame into `pool.take()`. So every byte is copied at least three times.

The plan is to let the export hand out room for the bytes. `MpegExport` gets a `room(stream, length)` and `filled(stream, length)` pair, keyed by `AccessUnitSink::videoStream` and `audioStream`. These pass through to the `PayloadInput`s and parsers, whose pending data becomes a pool-backed store that can `extend`, `dropFront`, and `share` a slice as an access unit without copying. `ExportOutput` then swaps the stored words straight into that room. This lets me drop the scratch buffer, the `RipSource` include, and the member-pointer dispatch. The gap branch goes back into `video()` and `audio()` directly, and `pass` becomes a plain void helper. Both still return `!file.hasFailed()`. I could keep `feed(bytes, length)` and avoid only the first copy, but the parser copies would stay, so that is the smaller win.

One edge case is an audio-only export, where there is no muxer and video is dropped. `room` still has to return writable memory there, so `MpegExport` keeps an `ignored` vector, and `filled` does nothing for video. `ProgramStreamMuxer` no longer takes the pool, and the video start-code search moves to a shared scan, so those call sites need a look. Tests should pin byte-identical `.mpg` and `.mp2` output against the old path, including gaps, zero-length payloads, frames split across payloads, and audio-only runs that carry video.